The FPGA and App buttons in the diagnostics window's tool bar are meant to appear only when the connected meter has that hardware. Today they are not reliably hidden for meters that lack it, and which buttons show is decided only when the window opens. If a meter connects or disconnects while the window stays open, the tool bar goes on offering the old set. The tool bar should always offer exactly the tools the current meter supports, and none when no meter is connected. Offering a firmware transfer a meter cannot take invites a failed, possibly destructive operation.

Right now showEvent reads TMeterLink::link when the link is valid and calls setVisible on FPGABtn and AppBtn using hasHW(HardwareFeatures::hasFPGA) and hasHW(HardwareFeatures::hasApp). This has two problems. First, a widget placed in a QToolBar through addWidget is managed by the QAction that addWidget returns. Hiding the QToolButton directly is undone the next time the tool bar lays itself out, so the button comes back. Second, the decision runs only in showEvent, so connection changes while the window is open are never reflected.

For the first problem I keep the QAction that addWidget returns. In makeButton I give it an object name made from the button name plus "Action", so tests can find it. In the constructor I store the FPGA and App actions as ToolBar->actions().last() right after each button is made. Visibility then goes through those actions. I could instead look the actions up on the tool bar each time they are needed, but holding them in FPGABtnAction and AppBtnAction is simpler and makes it clear they are the handles that count.

For the second problem I stop deciding visibility in the form and let the logic own it. The form implements a view override, showTools(fpga, app), that only sets the two actions' visibility. A new listener, ConnectionChanged, handles nConnect and nDisconnect. Because listeners run on any thread, it goes through relay_.run to logic_.FollowConnection(), just like StatusMessageFromCache does. FormShow in the logic probably has to call showTools as well, since showEvent no longer does. That logic code, and where ConnectionChanged gets registered for nConnect and nDisconnect, still need a look. The logic has to keep the old rule that no valid link means both tools are hidden. It should probably also do nothing while the window is not showing.

A test should open the diagnostics window against simulated meters of different families. It should find FPGABtnAction and AppBtnAction by object name and check that their visibility matches each family's hardware. It should then pull the cable, or connect a meter, while the window is open and check that the actions follow. Checking the action rather than the button is what catches the layout undoing the hide.